On the PulseAudio back end, a handover between two buffers is late when the next buffer's start falls inside the audio already queued ahead of the card while another buffer is playing. This happens when the next event is readied late. The next buffer follows the queue instead of starting at its moment, about 25 ms or more late. The stop of the last buffer is not taken back out of the queue either. The result is a gap or overlap at the handover. Handovers should be frame for frame and heard at the moment aimed at, with the next buffer heard whole.

Today StartRing on the PulseAudio device sets the ring playing. It drops the queue only when the card is quiet and the ring is due within the queue. On a card that plays, a ring due before the queue ends is simply picked up by the next Render(), after everything already written. So it is heard a queue late. A stop goes straight to the ring's stop time and never reaches the queued audio, so the outgoing buffer's tail stays in the queue. Together these break a handover where one ring's StopAt and the next ring's PlayAt share the same moment.

I prefer mixing the new ring into the kept mix and writing it over the queue, the way gains changes and cuts already use Regain and Withdraw. The alternative is flushing the queue on a playing card, which would drop audio of the other rings. I plan a renderer Join that mixes a ring into the kept frames from a given frame, with the time each frame is heard. StartRing calls a JoinLocked and falls back to plain SetPlaying when joining fails, for example when the frames are not all kept or the timing is unknown just after a flush. For stops, a new virtual StopRingAt on the device lets the PulseAudio back end Withdraw the ring from FrameAt(stopUs) on, but never earlier than the rewrite guard frame. To get both `from` and the clock time of the queue end, RewriteFromLocked becomes TimingLocked. TSoundRing::Holds checks that the ring has enough data for the joined frames, allowing for the extra frames the resampler reads at another rate.

The test plays a left-only buffer, waits, then aims a right-only buffer 100 ms ahead and stops the first at the same moment. It pins that the left end and right start are within 44 frames of each other. It also checks the start is heard within 15 ms of the aimed time, where following the queue would be 25 ms or more late, and that the next buffer lasts 2 s.